When the settings file cannot be saved, for example because the disk is full, the old settings can be replaced by an empty or cut-off file. The user loses every setting, and the error that comes up may not say what went wrong. The earlier file should stay exactly as it was after any failed save, and no temporary file should be left beside it. The error message should give the system's reason (such as "No space left on device" or "Read-only file system") and say that the file keeps its earlier settings. A settings file that is a symlink should stay a symlink.

`IniFile::Impl::save` builds the full byte image of the file and hands it to a QSaveFile. It opens the file, sets owner-only permissions if the file is new, writes, and calls `commit()`. Each failure is reported with `file.errorString()`. QSaveFile buffers its writes, and a full disk often refuses the data only at the flush. In that case QSaveFile can let the failure pass and put an empty file in place of the good one. I can't fix that by checking QSaveFile's results more carefully, because the failure never reaches those results. So I will take over the whole sequence and do it with unbuffered system calls.

The new save works like this. `mkostemp` creates a temporary file in the same directory, named with a leading dot, the file's name and ".XXXXXX", opened with O_CLOEXEC. mkostemp already gives the file mode 0600, which covers the rule that a new settings file is for its owner only. If a file already exists, I `stat` it and `fchmod` the temporary file to its mode, so an existing file keeps its mode. Then I write in a loop that retries on EINTR and after a short write, and treats an error or a zero write as failure. After the writes I call `fsync`, then check the result of `close`, and only then `rename` the temporary file over the real one. After a successful rename I fsync the directory so the rename itself reaches the disk. That last step is best effort, and its result is not checked.

Any failure before the rename unlinks the temporary file and throws. The user's file is untouched, and no ".Ini." leftover remains. The message now includes `strerror(errno)` and says "The file keeps its earlier settings." I capture errno right after each failing call, before `close` or `unlink` can overwrite it. A failed close reports its own errno only if nothing failed earlier.

The symlink case needs care. If I rename over the link, I replace the link with a regular file. So when the path is a symlink with a resolvable canonical path, I put the temporary file beside the target and rename onto the target. A dangling link falls back to the path itself. The error message still names the path the user configured.

Testing this is the hard part: a full disk can't be produced on demand. I will add a small hook, a global optional fault set through `setIniSaveFault`, naming a step (Create, Write, Sync, Rename) and an errno. A `step` wrapper makes that call return -1 with that errno, and its declared type also fits `ssize_t` from write. Tests clear the fault afterwards.

Independent of the hook, setting RLIMIT_FSIZE to zero with SIGXFSZ ignored makes the kernel refuse real bytes with EFBIG, and an unprivileged process can do that. The IniFile tests should cover each step plus the rlimit case. For each one they should check that the error text contains the strerror reason and "keeps its earlier settings", and that the folder's contents are byte-identical afterwards, with no temporary file. A main-window test should also show that closing windows with a failing save reports the error once and leaves the file as it was.